The benchmark figures comparing the app against its floor are noisy. Today the ratio is the median app time over the median floor time. A busy spell on the machine during some runs shifts one median more than the other, so a verdict can flip between "met" and "MISSED" for no real reason. The figures should be stable from run to run, so the verdict reflects the app and not the machine.

Right now printFigure always works out the ratio as value / floor. The start-up and name-list benchmarks pass the median of the app samples and the median of the floor samples, so the ratio compares two medians taken separately. The runs alternate app and floor, so each app sample has a floor sample taken right beside it. A slow stretch hits both members of a pair, and the ratio within the pair hardly moves. So the better figure is the median of the per-pair ratios. I'll add a helper, ratios, that divides element by element and stops at the shorter vector. I'll give printFigure an optional ratio argument that defaults to 0, meaning "compute value / floor as before". A true ratio of zero can't happen, since the value is a positive time, so 0 is safe as the marker. The measured and floor columns still show the medians.

At the call sites, both benchmarks pass the median of the ratios. In start-up I'll also swap which child goes first on every other run, so neither one always starts on a warm cache, and raise the default run count to 31 for a steadier median. It is still worth checking that the two sample vectors are the same length and that each pair stays in order.